Widgets can't learn the system's appearance: whether a visual style is active, and what the button-face colour is. Drawing code needs both so controls blend with the desktop, such as for tooltips coloured like the system's. The test backend must be able to fake them.

The backend interface already answers questions about the desktop, such as `screen()` and `monitors()`, but it says nothing about appearance. I'm adding two pure virtuals next to `monitors()`: `visualStylesActive()` and `buttonFaceColour()`. The colour is a Windows colour value, red in the low byte. Both the native backend and the fake test backend have to override them. The native implementation goes in a separate source file for system appearance, and the declarations sit beside the other overrides. In the fake, I answer from two public fields the test can set: `visualStyles`, defaulting to true, and `buttonFace`, defaulting to 0xF0F0F0. These sit with the other scripted knobs like `shellResult`, so a test can flip the classic look on and off or pick an unusual face colour.

I use plain values rather than a struct because the callers probably want just these two facts. Because the colour value puts red in the low byte, tests should use an asymmetric colour to catch byte-order mistakes, since 0xF0F0F0 would hide them. A test should pin down that code relying on the system's colours reads these answers rather than hard-coding them, and that it behaves correctly both with visual styles active and with them off.